The tests that check debug log output compare captured stdout against std::regex patterns. These patterns are hard to read, since every bracket and dot has to be escaped. When one fails it only prints the raw output, with no diff against what was expected. regex_search also lets stray or duplicated log lines pass unnoticed. I want these assertions to state the exact expected text, ignoring only the source line number in each log prefix. Failures should then show a readable comparison, and unexpected extra output should fail the test. The spawn test's parent and child lines still have to pass in either order.

Every log assertion in this spawn test wraps the captured output in std::regex_match or std::regex_search. The pattern is a raw string in which `\d+` stands for the line number in the `[KIV:kiv_xtach:NNN]` prefix, and literal characters like `[` and `.` are escaped. The only thing that really varies in these lines is that number. Everything else, such as the path `/tmp/xt/p a b` and the errno texts, is fixed. So a regex engine is doing what plain string equality could do once the number is normalised. On failure, EXPECT_TRUE only reports "false" plus the streamed output, so someone has to work out by eye which character broke the match.

My plan is a small shared helper in the test support code, `without_line_numbers`, that rewrites each prefix's line number to `#`. Assertions can then be EXPECT_EQ against a literal like "[KIV:kiv_xtach:#]proc_path is null\n", and gtest prints both strings side by side. The same pattern appears in several other test files (pidfile, fd watch, io lock, member file), so the helper belongs in a shared header rather than this file. Each of those files drops `<regex>` in the same way. I prefer this to keeping regexes with better messages, because regexes still invite loose matches and escaping mistakes.

The third block is the tricky one. The parent logs the new pid while the forked child logs the flush_tlb failure and the execvp failure, and the order those lines reach the pipe is not fixed. A single expected string would be flaky. Today three independent regex_search calls handle ordering, but they also accept anything else in the output. Instead, for each of the three expected lines I find it in the normalised output, report it if missing, and erase it when found. Then I require what remains to be empty. That keeps the order free while rejecting duplicates or unexpected extra lines. The pid line has to be built from `std::to_string(pid)` at runtime, so that element of the list is a std::string concatenation. The other two need an explicit std::string so the initializer list has one type.

I need to check that the helper only touches digits between the second colon and `]` of a `[KIV:` prefix. It must not touch digits elsewhere, such as the pid in "new pid: " or vsd numbers in paths in the other files. If it rewrote those, the expected strings would silently need `#` too. Some messages end with `\r\n`, and the helper must leave them alone.

The tests should pin the exact text of each refusal line (null path, and a command with arguments treated as one file name). For the unexecutable file, they should check that exactly those three lines appear in any order and nothing else does. The checks on exit code and pid stay as they are.